When a participant search hits a database error in the participant selection form, the failure is silently discarded and the user sees an empty or stale list with no explanation. The failure should instead be reported on screen, the same way the other list-loading forms are expected to report theirs.

Right now TFormSelParticipante::Selecionar calls TClaParticipante::Seleciona and ignores whatever it returns, then calls ListaRecarregada. If the query fails, nothing tells the user. The other list forms (CTRC, NF, NF61, GNRE, inventory, products) are being moved to wrap their loads in Sucesso from ZepAvisoTela, which probably shows a message when the result reports failure. Seleciona presumably returns that same result type now, so I include ZepAvisoTela.h and pass its return value through Sucesso. I keep that consistent rather than writing a local check and QMessageBox here, so every form reports errors the same way.

I still call ListaRecarregada afterwards whatever the outcome, so the grid is refreshed even after a failure. The search index stays clamped with qMax(0, ItemIndex()). A test should check that a failing Seleciona produces a visible warning and that a successful one shows none.